Start-up still creates every window eagerly by class name, in a fixed order, through a generic "create form" call. It also sets an application title that the Qt desktop only turns into a desktop-file name. Start-up should make only the main window. The other windows should come into being when first used, so start-up stays simpler and does less needless work.

Right now Run calls SetApplicationTitle with kApplicationTitle, then CreateForm(kMainWindowClass), and after installing the receiver it loops over kSubWindowCreationOrder calling CreateForm for each sub-window. On the Qt side, CreateForm only records the class name and builds a real window for the main class; the sub-window calls do nothing more than that recording. SetApplicationTitle ignores its argument and sets the desktop file name from kApplicationId. So the port carries a string-keyed creation protocol that only one caller really needs. I'll replace it with a single CreateMainWindow on DesktopPort. The other windows are then made on first use. I'll drop SetApplicationTitle from the port as well. The desktop-file-name setting probably has to move somewhere else, which still needs a look.

This touches the port header, QtDesktop (it loses its created_ list, CreatedForms, and the desktop_ids/startup includes), and FakeDesktop, which now counts mainWindowsCreated and notes "main window created" where it used to log the title and each create. Tests that expected the title event or the sub-window create events need updating. A test should check that start-up creates the main window exactly once, before it is disabled, and that no other window is created before the vault loads.